The IPC fallback folder under the user's cache does not resolve XDG_CACHE_HOME the way the rest of the platform code does. A relative value is used as if it were valid, and trailing slashes are left in, giving paths like "…//zorbit/run". The run folder should follow the same XDG rules as the known-folder code and the handover after an elevated run, so every part agrees on one location.

Today cacheFolder reads XDG_CACHE_HOME through the local environment helper. It uses any non-empty value as-is and only falls back to homeFolder() + "/.cache" when the variable is empty. So a relative value such as "cache" produces a relative run path, and "/x/" produces "/x//zorbit/run". The known-folders code already ignores non-absolute values. The handover code after an elevated run checks the leading slash and strips trailing slashes. That is three slightly different readings of one variable, so the elevated-run handover can look at a different folder than the one this file actually used.

Rather than adding an absolute-path check here as a fourth copy, I will move the known-folders xdgFolder into platform::posix, make it strip trailing separators through a shared withoutTrailingSeparators, and call it from all three places. homeFolder() can still throw when no absolute value is given, so cacheFolder keeps its try/catch and returns an empty string in that case, as it does today. The handover code drops its own helpers and uses the shared ones. Tests should pin down three cases: a relative XDG_CACHE_HOME falls back to HOME/.cache/zorbit/run, an absolute value with trailing slashes yields a single-slash path, and no usable home gives an empty result.